The pointer readout's test does not check two cases. An object with no axis should draw no axis line. An object whose angle is exactly 0 should still get its long axis, running down the picture as it does at 180, with the angle label reading "0.0°". A zero angle can easily be mistaken for "no angle," so both cases need pinning down.

The inspection test moves the pointer over objects and checks the readout labels (lblNo, lblIr, lblObjAngle) and the axis lines Line1 and Line2 against expected end points. It never checks that an object without an axis leaves Line1 empty. It also never covers angle 0. That angle is a likely trap, because code that treats 0 as "unset" would hide the axis. Mathematically, 0 and 180 describe the same vertical line with its ends swapped.

I extend the existing test instead of writing a new one, because the fixture already has the labelled objects and the pointer helper. Over object 123 I add a check that ligne(v.Line1) has zero length. For the second case I save Line1 while it shows the vertical axis, probably from an angle of 180 given the comment. Then I set TabObjets(2, 5) to 0. Before returning to (31, 12) I move the pointer away to (25, 30), because the readout probably refreshes only when the object under the pointer changes. The test then requires the new Line1's p1 to match the old p2 within 1e-4, which means the same line reversed, and the caption to read "0.0°". I still need to check that the drawing code handles 0 this way.